An embedded session can be killed mid-write, for example during a bulk load, and nothing today guarantees what happens to the data. After a crash, a fresh session must still open the database. It must also return every row whose insert call had already returned to the writer. A crash must never make the store unopenable or silently drop acknowledged rows. A crash that loses rows the caller was told were saved is a serious durability failure.

Today the session tests cover identity, describeTable and login failure against a temporary data directory. None of them looks at what a hard kill leaves behind. On the other side, Executor::openServer always runs BEGIN IMMEDIATE on master to initialize the catalog. So every connection takes a write lock just to open, even when the server is already set up. That probably matters here, because a reader opening while, or just after, a writer dies should not contend for or disturb master. I'm making the open path check sqlite_master for the three catalog tables (sysindexes, sysdatabases, kv_columns). When all three are there, it reloads the catalog and returns without writing.

For the test, an in-process simulation would prove little. I want a real SIGKILL, so I fork. The child opens its own Session on the same directory and inserts rows in a loop. After each insert returns, it writes the index into a pipe. The parent reads until it has seen index 300, then kills the child and reaps it. After that it drains whatever is left in the pipe, because the child may have reported more rows before it died. The parent's own session has to be reset before the fork so no handle crosses it. The child leaves with _exit so it never runs gtest or Qt teardown, and any exception also ends in _exit.

The assertion pins down durability exactly. A new reader opens the store and counts the rows where NO <= reported, and that count must be reported + 1. An extra row that was inserted but never reported is allowed. A missing reported row is not.